The converter simulator hands every answer to the far end's port exactly as it is sent, with back-to-back bytes arriving together. Real links do not behave that way. A USB adapter or UART may pass bytes over one at a time, cut an answer in the middle and pause, or add a stray byte. Host code has to cope with all of this, and today none of it can be reproduced for every answer.

A header answered late is also handled badly. The simulator's wait for data is not counted from when the header's answer actually goes out. It also cannot imitate a converter that loses data sent before that answer.

Both behaviours are wanted, reproducibly, and they should be settable from the command lines.

Today `send` lays an answer's bytes on the wire one after another. Each byte gets a byte time only when pacing is on, and pauses appear only where a fault asks for them through `splitEvery`. So any irregular delivery has to be set up fault by fault, one answer at a time. Nothing shapes every answer, and a stray byte cannot be injected at all.

The header handling has a separate problem. In `requestComplete` the data deadline is `lastByteMs_ + kDataWaitMs` from the header's own last byte, even if a Delay fault holds the header's answer back. The Data state also accepts every byte that comes in, so early data are always kept.

I want a delivery setting on the model that shapes every answer after faults have trimmed it. It offers three ways of handing bytes over. "As sent" stays the default, so existing tests do not move. "Byte by byte" gives each byte a byte time even without pacing. "Split" cuts each answer of two bytes or more exactly once. The cut moves through every position in turn, after byte (k mod (n − 1)) + 1. The pause after the cut is drawn between a minimum and a maximum from a seeded generator, so a run can be repeated. On top of any of these, a stray byte can go before or behind every N-th answer, at a set gap from it.

I could have extended the per-answer fault instead. But faults target single answers, and the point here is behaviour the host meets on every answer regardless of what it answers to. Keeping this separate means faults still add to it. Because a fault's split has to count over the answer as the fault left it, not over the stray bytes around it, I offset that count by where the answer starts within the shaped bytes.

For the header, the model should record when its answer has gone out: the transmitter's `txWireMs_`, or `doneMs` for a silent curve header. The data wait then starts from that moment. A converter flagged to drop early data counts any bytes that arrive before then as ignored, though they still go into the log. Setting a delivery restarts its answer count and reseeds the generator. The command-line parser needs `delivery` and `stray` lines that leave unnamed fields alone and reject bad input, and the header comment must describe the new timing.

The tests should drive three identical reads through a helper that collects pieces from `nextDelivery` and `takeDue`, recording each piece's bytes and time. A table of cases then checks the exact hex of the pieces and the pause inside each answer. Byte-by-byte pauses should be about 0.087 ms whether or not pacing is on. Split pauses should fall between 1 and 20 ms. A stray behind with a 5 ms gap should show up 5 ms after its answer. A stray before on every second answer should affect only the second answer. The stray-before case combined with split pins down where the cut falls once a stray byte is involved.

A second test should split 40 answers and check three things. There should be 40 pauses. The same seed should give the same pauses and a different seed different ones. The pauses should spread out, with a minimum under 5 ms and a maximum over 16 ms.

A third test should delay block 40's header answer by 300 ms and send data at 200 ms. A converter that keeps early data answers "4A 4A" and stores 0x30. One that drops them answers only "4A" and keeps its old block. Because its wait counts from the answer, it still accepts data 450 ms later.